Dispatch builds a template decision for every node it visits, and today that costs more than it should: it clears and copies the candidate lists even when few are in use. Per-node dispatch should get cheaper while picking exactly the same rules as now, including through imports.

Right now `Decide` returns a `CDecision` by value, built by aggregate initialization. Even the trivial `OneRule` and built-in results value-initialize a `CCandidates`, which zeroes its whole inline array of list pointers. The recursion over imports hands whole decisions back up the chain. This file calls `Decide` in two places: `OnlyCandidate` and the identity-level child loop. Both run for each child, so the overhead adds up. I will turn `Decide` into a constructor of `CDecision`, so the candidates are built in place inside the decision. `CCandidates` gets a default constructor that does not clear the inline array, and move operations that copy only the lists in use. With `Decide` gone, both call sites here switch to direct construction. Their logic, checking `kind == OneRule` and comparing `rule`, stays the same.

Edge cases matter. Imports must still be tried from the last one down, stopping at the first result that is not `BuiltInRule`. A module with no matching candidates must still end as `BuiltInRule`. The null-node path elsewhere needs an explicit `CDecision(TryRules)`. Tests should pin down identity-copy detection, import precedence and the built-in fallback.